The transform stage spends its time in plain per-element loops: applying the window table to each column, converting the samples to single precision for the FFT, and adding each bin's power into the column's density. On x86-64 these loops are built only for the baseline instruction set, so processors with AVX2 get no benefit from it. I want these loops to run faster where AVX2 is available, in the same binary that still runs on any x86-64 processor. The spectra must stay bit-for-bit identical on every machine, because results have to be reproducible across hardware.

Today `TransformWindow` walks `tables.transformColumns`. For each column it multiplies `x[i]` by `table[i]` in place, then skips the column if there is no plan, which only happens for an odd length. Otherwise it copies `x` into `plan->input` as `kiss_fft_scalar`, runs `kiss_fftr`, and computes each bin's power `re*re + im*im` in float, widened to double into `power`. Then it adds `power[0] / d` to `spectrum[0]` and `(power[k] * 2) / d` to the rest, up to `half`. These are three or four separate passes written inline. The compiler can vectorize them only to the width the baseline target allows.

I don't want `-march` for the whole build, because that drops older processors. Hand-written intrinsics, like the AVX2 field parser with its runtime `__builtin_cpu_supports` check, would mean a second body to keep in sync for what are trivial loops. GCC's `target_clones("avx2", "default")` builds the same source twice and resolves the choice once, at the first call. So I'll move the loops into two small functions in the anonymous namespace. `ApplyWindowTable` fuses the window multiply with the float conversion into one pass. `AddPower` holds the power and density loops. Both carry a macro that expands to the clones attribute only under `__x86_64__` and to nothing elsewhere, and I'll undefine the macro afterwards. The `__restrict` qualifiers let the vectorizer assume no aliasing. That holds as long as `samples[c]`, the window table, `plan->input`, `plan->output`, `power` and `density` are distinct buffers, which I still need to confirm at the call sites.

Bit equality is the whole point, so I have to be careful about it. Each step is a single IEEE multiply, add, divide or conversion, and these round the same way at any vector width. The risk is contraction of `re*re + im*im` or `x*table` into a fused multiply-add. The `avx2` target alone does not enable FMA, so GCC has no fma instruction to form even under its default contraction mode. I'll still check the build flags in case something enables fma, or a later `-ffp-contract` setting starts to matter. The order of the `spectrum` additions is unchanged: each element gets exactly one add per column, in column order.

There are edge cases. With a null plan, the column must still be windowed in place and nothing else done, so that path keeps its own plain loop before `continue`. A `half` of zero still adds `power[0]`. Nothing outside this file needs to change, because the signature of `TransformWindow` stays the same.

A test should pin down the bits. It should run `TransformWindow` on fixed samples and compare every `power` and `density` value, by bit pattern, against a scalar reference computed in the same order. Ideally it runs on an AVX2 machine, where the clone is the one actually taken. It should also cover the windowed samples left in `x` and a length where `half` is small.